Alarm communicators can only deliver DC-09 messages to the receiver over TCP today. Many panels and communicators send DC-09 as UDP datagrams, and those get no answer, so they are never acknowledged or stored. The receiver should also accept UDP on the same port number as TCP, unless a setting turns UDP off. Each datagram holds one frame. It should be answered to its sender, stored and forwarded exactly as a TCP frame is. Garbage datagrams get no reply and do not disturb the datagrams that follow.

Right now Receiver_Port listens only on TCP, and all of its work runs on the window thread. A connection's bytes go through DC09_Stream_Framer. Each frame ends up in Handle_Frame(Connection&, ...), which parses it, answers it and stores it inside the read event. The one-second tick opens and closes the port. UDP needs the same per-frame logic, but it has no Connection and no stream to frame: a datagram is the whole frame, and the reply goes back to the datagram's sender.

I don't want to copy the parse/reply/store code into a UDP path. Instead I'll split Handle_Frame into two steps. The first builds the answer before anything is stored: the parsed DC09_Frame, the DC09_Reply, the DC09_Message and the receiver time, all gathered in one Answer struct. It returns false when the bytes are not a frame at all, which means no reply. The second, Keep_Message, takes a Peer, stores what the answer acknowledged and returns the sender's next idle countdown. TCP ignores nothing here, and UDP can simply drop the countdown. Both paths then share the same steps. For UDP I keep one heap-allocated Answer and reuse it for every datagram, so a flood does not allocate per message.

The UDP socket is a raw descriptor, kept as an intptr_t with -1 meaning closed, plus a QSocketNotifier for reads. Open_Udp, Close_Udp and Udp_Read go in a separate source file. Open_Udp takes the same port number as TCP. It probably belongs in the same tick logic that opens and closes TCP, and it has to honour the setting that turns UDP off. Port_Enable_Changed will need a look too. Udp_Open() tells the status text and tests whether UDP is listening. Unrecognised datagrams should still go through the rate-limited lines keyed by peer, so a flood can't spam the log.

The end-to-end tests should cover three things. After the "UDP port" log line, a garbage datagram gets no reply within a short wait. A clear SIA-DCS block in one datagram then gets the expected ACK body back to its sender, is forwarded, and lands in the event file with receiver times between before and after. With DC9_Udp_Off set, datagrams go unanswered.